Choosing an exponent strategy for a segment costs more time than it should. To count each candidate's mantissa bits it goes through the mask-based mantissa tally, which is the slower path. The count should come from the exponents and the mask directly, so the search runs faster and the chosen strategy stays the same.

In segment_cost, each candidate exponent set gets its allocation mask from compute_allocation_mask. Its mantissa bits are then counted with tally_mantissas(mask, csnroffst, fsnroffst), the overload that takes the whole BitAllocationMask. I am rewriting the other overload, the one that takes exponents, band mask, start, end and floor. It will work out the bap table address straight from each exponent, using a per-band base of (3072 - threshold) >> 5 minus 4 times the exponent, and it will skip the psd lambda entirely. This function is on the hot path, so it should use that faster overload. I pass set.exponents.data(), mask.mask, 0, n and mask.floor together with the same SNR offsets.

The count must not change. The new overload returns an empty tally when both offsets are zero, and I should check that the mask overload does the same. A test should compare the two overloads on random exponents over several csnroffst/fsnroffst pairs, including zero and non-zero start. It should also confirm that segment_cost still picks the same strategy.